A simulator should take over the simulator window that the program already owns, rather than needing a window of its own. It should show that window when activated and pass layout resets on to it. When the simulator is destroyed, the window must stop calling back into it.

Right now a simulator is built from its plug-in directory and a panel list, and its windows are probably tied to that one instance. The program's main window wants to keep one simulator form for the whole program and hand it to every simulator it creates. It also wants a "reset layout" from the main window to reach that form. My plan is a program-level setting that the simulator reads while it is being constructed. In the test I clear that setting right after construction, so the window has to be taken at that point and kept, not looked up later. The obvious alternative is to pass the window in through the constructor, but that would change every existing caller.

The edge cases are about lifetime. The adopted form outlives the simulator, so destroying the simulator must not destroy the form. Destruction must clear the form's OnClosed callback, or a later close would call into a simulator that no longer exists. The test should check four things. Windows() returns the adopted form. SetActive(true) makes the form visible. ArrangeWindows(true) resets the preview's fit mode from 0 to -1. After the simulator is reset, OnClosed is empty.